Three client benchmarks each open their own connection to the test server: BM_LookupsGetAccountLocation, BM_LargeListReadAndParse and BM_LargeTextReadAndParse. Each one builds a mailcli::Server to 127.0.0.1 on the server's port, connects, and logs in as admin. That sequence is written out by hand in all three, so a change to the credentials or the connect steps has to be made three times and can drift between benchmarks. The three should share one way of getting a logged-in client. What each benchmark measures and how it reports items or bytes must not change.

Each of the three benchmarks starts the same way. It calls start_server(), then builds a stack-allocated mailcli::Server from "127.0.0.1" and server->port(), then calls connect() and login("admin", "pw"). The timed loop then makes a single client call: get_account_location, list_accounts or execute_command("GETTEXT"). The connection is disconnected after the loop. The setup is identical in all three and sits outside the timed region, so moving it does not change what gets measured.

I'll add a small file-local helper next to start_server(). It takes the CliServer by const reference and returns a connected, logged-in client. Since start_server() already hands back a std::unique_ptr<CliServer>, returning std::unique_ptr<mailcli::Server> matches that style. It also means I don't have to rely on mailcli::Server being movable or copyable. A connection object probably holds a socket, and I'd rather not depend on its move semantics. The cost is one heap allocation per benchmark run, made before the loop, which is negligible.

The obvious alternative is a Google Benchmark fixture class with SetUp/TearDown. That would change the registration style of these benchmarks and would mix badly with the anchors. The anchors deliberately use their own BareClient and must stay as they are. A plain function keeps each benchmark body readable and leaves the registrations, including Iterations(kLookups) and Iterations(5), unchanged. The helper takes const CliServer& and only calls port(). I'm assuming port() is const-callable, and that needs a quick check.

Callers switch from the dot operator to the arrow operator for the request and for disconnect(). The order of server and connection locals stays the same. server is declared first and connection second, so the connection is still destroyed before the server, exactly as when it was a stack object. In the list and text benchmarks, push_reply on the server still comes before the client call in each iteration. The SkipWithError check on a short list and the SetItemsProcessed/SetBytesProcessed accounting are unchanged. The helper only does connect and login, so a failure there surfaces just as it did before, through whatever connect() or login() already do.

There's no separate test for this. The check is that all three benchmarks still build and run, and that their items and bytes processed match what they reported before the refactor. BM_LargeListReadAndParse in particular must not start hitting the "short list" error, since that would mean the client is no longer talking to the scripted server properly.